Today any invalidation, even a hover highlight on one small button, asks the display to show the whole top-level window anew. For layered windows this means all the pixels, including edges that did not change, are handed to the display again. That makes every button hover cost the whole window's pixels. Invalidating part of a window should refresh only that part on screen. The window's unchanged edges should not be sent to the display again.

Right now CWnd::InvalidateRect ignores its rectangle. It marks the top-level record needsPaint and calls QueueRedraw with only the top-level record. The Win32 backend then invalidates the whole native window with a null rect. Repainting the whole top level, parents before children, is deliberate, because alpha pictures need a fresh background. That part stays. What is wasteful is that the display is also told the whole window changed, when only the invalidated area can differ.

I will give Backend::QueueRedraw an area argument, in the top level's client coordinates. InvalidateRect takes the passed rect, or the caller's whole client area when the rect is null. It shifts that area by the caller's offset in the top level, using ui::OffsetInTopLevel, and passes it on. It also has to find the caller's own record, and it returns early when either that record or the top level is missing. SetWindowPos on children and UpdateWindow still pass the whole client area, through a small helper ClientArea beside ClientSizeOf. The Win32 backend turns the area into a win32_RECT for its InvalidateRect. The headless backend records the areas it receives, and it counts UpdateLayered calls. On the GTK side I will also avoid rebuilding the opaque region and resending the shape when no pixel changes between opaque and clear.

The test should hover the launcher dialog's close button. It should check that exactly one redraw area is queued and that it equals the button's rect in dialog client coordinates. It should also check that the layered update count does not rise. That second check probably needs a look at the layered path, to confirm it stays quiet when the edge pixels have not changed.